A named mutex outlives its last holder when that holder is killed rather than closing its handle. On Windows the mutex would die with the process, so the next CreateMutex under that name would make a fresh, unowned mutex and report success. Here the name survives, and the next creator finds an existing mutex instead, with ERROR_ALREADY_EXISTS, that is still leftover state from a dead process. The name should be freed when every user has died, crash or kill included. A test should show that it is.

Each named mutex is backed by a file in a shared-memory directory. Every process holding it keeps a shared OFD lock on that file, and the last one to close takes the lock exclusively and removes the name. When a holder is killed, the kernel drops its lock but nobody unlinks the file. OpenExisting just opens the path, takes a shared lock and goes on using the object. So after a kill the name stays, and the next CreateMutexA sees an existing mutex where Windows would report a new one.

The fix belongs on the open path, in OpenExisting. Right after open, I try to take the lock exclusively with TryLockFileExclusive. If that works, no live process holds the file, so its last user must have died before removing the name. I unlink it, close the fd and return kRemovedMeanwhile. That status is already the "file vanished while I waited" case, so the caller probably starts again and creates a fresh object without any new retry logic. A sweeper run at some other time would not cover this, because nobody would trigger it. Checking lazily at open is the natural point, since that is the only moment the stale name matters.

One edge case is a creator that has just link()ed the file into place but has not yet taken its shared lock. The probe must not remove a mutex that is being built. I still need to check that creators lock before or during the link so this window cannot occur. Another is a racing opener that also gets the exclusive lock after my unlink, but it then hits the same removed-and-retry path. The header comment should describe the crash case this way, instead of implying the kernel alone cleans up.

The test starts a child that creates and owns the mutex, requiring that it did not already exist. The child signals through a flag file in a temp folder, and the parent kills it with TerminateProcess. The parent then calls CreateMutexA with FALSE after SetLastError(0xdeadbeef). It must get ERROR_SUCCESS, not ERROR_ALREADY_EXISTS, and WaitForSingleObject must return WAIT_OBJECT_0, not WAIT_ABANDONED. That pins down that the mutex is new and unowned, not abandoned.